The main form's background picture is read with its own inline image reader. Other parts of the program probably read pictures through a shared loader, so a background file may load here but not elsewhere, or the other way round. It should load the same way as every other picture, and be left out when it cannot be read.

In FormCreate, step 14 takes the path from VelMain->GetImageFile(). It builds a QImageReader with auto-transform turned on and reads the image. If the result is not null, it puts the pixmap on Image1. The format is guessed by Qt alone. This duplicates the picture handling that the project keeps in its platform PictureLoader, so format detection and error handling can drift apart between forms. I want to call PictureLoader::loadFile with the format that PictureLoader::formatForName derives from the file name, and set the pixmap only when loaded.ok(). That keeps the existing rule that a file which does not read as a picture is skipped.

I still need to check whether loadFile applies EXIF orientation the way setAutoTransform(true) did. If it does not, rotated photos will change how they look. The QImageReader include is no longer needed here.

A test should cover a valid file, an unreadable or unknown-extension file that leaves Image1 empty, and an empty path that does nothing.